The pattern kinds that the session and its tests use have names that do not say what they draw. "Random" does not mention that it draws lines, "Grid" and "GridSmall" hide that the difference is coarse versus fine spacing, and "Diagonal" sits beside drawing helpers with unclear, inconsistently cased names. Anyone reading a test or a button handler has to look up the drawing code to know which pattern is meant. The pattern kinds and their drawing helpers should have plain, consistent names that describe each button's result. No behaviour should change.

Today the Pattern enum class lists Random, Grid, GridSmall, Diagonal, LineRemoval and Triangles. GameSession::makePattern first returns nothing if the pattern is switched off, then switches on the value and calls MakeRandom, MakeGrid, MakeGridSmall, MakeNaname, Makesennuki or MakeTriangle, and finally returns newBoard(). The enumerator names and the helper names disagree with each other and with the lower-camel style that the rest of the session code uses, such as press, stepColor and placePicture. Some names are unclear on their own. The tests in this file say Pattern::Grid throughout, and a reader cannot tell from that which of the two grids is meant.

I rename the enumerators to RandomLines, LargeGrid, FineGrid and DiagonalLines, and keep LineRemoval and Triangles. I also give the drawing helpers matching lower-camel names, including the one behind showOriginalPicture. I could leave the enum alone and add a comment, or add alias enumerators, but either way the old, vague names stay in use at every call site. Pattern is an enum class, so every stale use fails to compile. That makes a full rename cheap and exhaustive. I keep the enumerators in the same order, so the underlying values do not change in case anything depends on them. The board and strip queries in press and growPrintBar move from ScaleWidth/ScaleHeight to width()/height() in the same pass. The bounds checks stay the same: a press is ignored when the floored column or row is negative or at or beyond the width or height, and the print bar stops at the strip width.

Every caller has to follow. The MorvaneMain click handlers pass the new enumerators. Their own names, such as MakeGrid_Click and MakeNaname_Click, probably stay because the form is wired to them, and I will check that before touching them. In this test file, the switched-off-controls table, the press test, the check test, the squares-hiding test and the picture test all switch from Grid to LargeGrid. Random becomes RandomLines and GridSmall becomes FineGrid. Any other file that names Pattern values, and any code that calls ScaleWidth or ScaleHeight on the board or strip, still needs a look.

Since this is a pure rename, the tests should pin down that behaviour is the same. A switched-off pattern button still changes nothing. A press on the large grid still floors the point and paints the expected bounds. The check still counts with the current colours. A fine-grid pattern still hides the squares. A placed picture still keeps the graph. I add no new cases. If these pass unchanged apart from the names, the rename is faithful.